The guide's inspector page (page 23) should show nothing but its explanatory text, and the final page (page 38) should be completely empty. Stray or extra widgets on these pages clutter the guide. This layout needs a test so that it stays correct.

The GuidePages fixture already checks pages through helpers such as page(n) and label(n, name). Its existing tests look at arrow pictures and position text. Nothing yet states what the inspector page and the last page hold. I want a regression test that pins their contents down. Any code change needed to make these pages match probably lives in the UI definition, which still needs a look.

For page 23 I ask only for direct children, using findChildren with Qt::FindDirectChildrenOnly. The text widget may have internal children of its own, and those should not count. I require exactly one child, named "StaticText614". An ASSERT on the size comes first, so that calling front() on an empty list cannot crash. For page 38 I search recursively, because nothing at any depth should exist there.